The state-blob reader and XML screen live with the plugin code, yet the preset code, the render tool, benchmarks and fuzzers all depend on them. They belong with the presets. Also, one XmlScreen test literal holds a character sequence that some compilers flag or read as a trigraph.

StateBlob.h and XmlScreen.h sit under plugin/. They do the preset-file and host-chunk work of screening bytes and handing accepted text to JUCE's XML parser. ParameterAssignment, FactoryPresets, Renderer, the demo loop, SystemConfig, the benchmarks and the fuzzers all reach into plugin/ for them. VelaProcessor even uses a bare relative "StateBlob.h". I am moving both headers, and probably their sources, into presets/, and pointing every include at presets/StateBlob.h or presets/XmlScreen.h. Whatever lists the source files for the build probably needs updating too, and that still needs a look.

In the XmlScreen test, the row for the blob the framework reader must never see contains "<??>". The "??>" part is a trigraph spelling. Depending on the standard mode, it either draws warnings or turns into '}'. I am splitting it into two adjacent literals, "<?" "?>". This keeps the intended bytes without escaping. The test should still feed exactly the processing-instruction text and expect it to be rejected.